Listing one customer's payments, as the payment-cancellation screen does, is slower than it should be. Even with a customer text given, the ledger reads every payment in the archive with every field and throws most of them away. Filtering by customer should read only the payments on the chains that name that customer, and give exactly the same payments, in the same order, as the whole list filtered afterwards. While at it, the entry read behind the list of receivables should stop paying for placeholder values it never uses.

Today `Ledger::Payments` calls `ReadBook` with `whole` set and no customer, so `ReadBook` takes `archive.Entries(entryTypes)` and loads every payment row with all its fields, times included. The customer text in the filter is applied only afterwards, per payment. `ReadBook` already narrows the chains by customer, but on the whole path it never narrows the entries. For a single customer most of that read is wasted, and the new benchmark for one customer's payments is meant to show it.

I'll give `ReadBook` three cases. The list path stays on `EntrySumsForLists`. The whole path without a customer stays on `Entries`. The whole path with a customer goes to a new archive method, `EntriesOnChains`, which reads the entries of the given types whose record is in the chain-id subquery from `ChainIds`. `Payments` then passes `filter.customer` through. Its own substring test on each payment's customer still decides what is shown, because a chain that names the text somewhere may not name it in its latest record. The new read only has to be a superset, not the final answer.

In `EntriesOnChains` the order of bound values matters. `ChainIds` appends its bindings to the same list the type placeholders use, so the type values have to go in first and the `IN` list be built from their count before `ChainIds` runs. An empty type list needs a neutral `WHERE 1 = 1` so the `AND record IN` clause still parses. I'm relying on `ReadEntries` to select the full columns, apply the where clause and order by id, which is what `Entries` gives. That still needs a look, since the output order of `Payments` has to stay the same.

The list read has its own waste. `EntrySumsForLists` builds a `UNION ALL` of the summed payments and the due-date and closing rows, padded out to the full entry column list with `''`, `0` and `NULL`. `kEntryListColumns` exists only for that padding. Every row then goes through `EntryOf`, which reads all fourteen values, even though each value read costs, constant or not. I'll split it into two queries, each with its own small row reader. The first takes `MAX(id)`, record, and the summed amount and fee for payments, and sets the type to payment directly. The second takes id, type, record, date and memo for due-date changes and closings. That makes `kEntryListColumns` and the comment about blank places obsolete. The sums no longer need an order, because each one stands alone per record. The due-date and closing rows still come by id, so the latest one wins when applied. The header comment should say this: sums first in no order, then those rows by id.

One pitfall in the split is that `ChainIds` mutates its value list. If both queries shared one list, the second would bind the first one's chain ids too. So the helper lambda takes its values by copy and builds `onRecords` separately per query. The payment query keeps its `record IS NOT NULL` guard. The amounts stay raw through `Currency::FromRaw`, and dates go through `DateOf` as before.

For the test, the existing customer-filter test should also compare payments. For each customer text, the ids from `Payments` with that customer must equal the ids from the unfiltered `Payments`, kept where the payment's customer contains the text, in the same order. That pins down both the narrowing and the ordering. The receivables comparison in the same test keeps covering the split list read.